The main window's bottom-panel monogram shows a generic "home folder" icon borrowed from the platform style instead of the program's own picture. The "?" help button in the tab corner has no tooltip, so nothing tells the user what it opens. The monogram should show Quimbels' own picture. The help button should explain that it opens the About box (property name and data archiving) and mention its F1 shortcut.

In `BuildBottomPanel`, `ImageMonoGramme` takes its 16×16 pixmap from `style()->standardIcon(QStyle::SP_DirHomeIcon)`. That means it depends on whatever the current style or theme draws, and it has nothing to do with the application. The About dialog uses the same placeholder, and the application and About dialog are being moved to a shared `ProgramPicture()` source. So the monogram should come from `ProgramPicture().pixmap(16, 16)` as well, rather than a different standard icon or a separate resource loaded only here. That keeps one definition of the program's picture for the window icon, the About box and the monogram. `SpeedButtonHelp` is a bare "?" tool button set as the `PageControl` corner widget. I'll give it a French tooltip, "A Propos... : nom du bien loué et archivage des données (F1)".

A test should start the main window and compare `ImageMonoGramme`'s pixmap image with `ProgramPicture()` rendered at 16×16. The comparison needs the form's device pixel ratio, because `pixmap(16, 16)` scales for high-DPI screens. The test should also check that the tooltip starts with "A Propos..." and contains "(F1)".